Locating the configuration file beside the program goes wrong when the program sits in a directory whose name contains ".exe", such as "app.exes". Only a ".exe" ending on the program's own file name should give way to ".xml". A ".exe" inside a directory name must not cut or redirect the path. Otherwise the server can load some unrelated file.

When the program path ends in ".exe", the loader swaps that ending for ".xml" to find the file beside the program. The existing AnExeSuffixIsReplacedByXml test covers that case. The lookup probably searches for ".exe" anywhere in the path string instead of checking only the end of the final file name. With a program at "app.exes/Tarnvale", the match inside the directory name then breaks the path. The loader may pick up a stray "app.exe.xml" instead of "app.exes/Tarnvale.xml".

I'll look at the path's file name component and strip ".exe" only when that name ends with it. Then I append ".xml" and keep the directory part untouched. A string search limited to the last separator would also work, but the path type's filename handling says the intent more plainly. A name with no ".exe" ending just gets ".xml" added.

The test writes both files, "app.exes/Tarnvale.xml" with device Beside and "app.exe.xml" with device Cut. It sets the program path to "app.exes/Tarnvale". It then checks that Beside.T is loaded and Cut.T is not. Registry fallback behaviour should stay as it is.